When the program is started with a relative path such as "Data/demo.tmk", which is how "make run" launches it from the program folder, that relative name is stored as the current database. The next start may come from a different working folder, and the remembered name then points nowhere, so the last collection is not reopened. The same happens when a collection is opened, or saved under a new name, with a relative path. The remembered database should always be the actual file that was named, so that the next start finds it from any folder.

Today `TCollectionDocument::Remember` writes the name it receives straight into `FPrefs.CurrentDatabase`. The data folder, by contrast, is already derived through `QFileInfo::absolutePath()`, so it comes out right. The two preferences therefore disagree. The folder is absolute, but the database name stays relative to whatever the current directory was at that moment. Once the program starts elsewhere, `OpenStart` with an empty argument probably falls back to `CurrentDatabase` and resolves it against the new working folder, and the file is gone.

The fix belongs in `Remember` itself, because the start, open and save-as paths probably all funnel their names through it. I could instead make each caller absolutize its argument, but that spreads the rule over three places, and a future caller would likely forget it. In `Remember` I build one `QFileInfo` and take `absoluteFilePath()` for the database and `absolutePath()` plus a slash for the folder. That keeps the two consistent by construction. The absolute path has to be computed at remember time, while the current directory is still the one the user meant. Deferring it to a later point would resolve against the wrong folder. I use `absoluteFilePath` rather than canonical resolution so that symlinked names are not altered.

The test should run through all three ways a name gets remembered: start, open and save as. Each run sets the current directory to the temporary folder, names the file relatively, and checks that `CurrentDatabase` is absolute and that `DataFolder` is the "Data" subfolder with a trailing slash. It then switches the current directory to the system temp folder and checks that a fresh document's `OpenStart` with no name still opens something. I also want to pin down that the demo opened by name at start is never saved on leave. After an edit, `PrepareLeave(true)` must report Free, and rereading the file must still show its two items. That guards against absolutizing somehow turning the start file into a remembered, saveable document.